The mapset output steps (install/uninstall batch files, the MDX index, the TDB and the preview map) get their settings from process-wide options state. Tests have to set fields on that global before each call and hope nothing leaks between cases. A test cannot just say "write the batch with this files name" or "build a version-3 TDB". The wanted outcome is that each of these steps is given the settings it uses by its caller, and that the tests say so at the call site. Output must stay byte-for-byte the same, so that the existing expectations still hold.

Today `install_batch_text`, `write_install_batches` and `write_mdx` take only the input list and the `MapsetSummary`. Everything else comes from `g_options`: the files name that ends up in `%~dp0mapset.mdx`, and the output folder the files go into. The same is true next door. `build_tdb` reads `g_options.tdb_version3`, `choose_code_page` reads `g_options.mapset_code_page`, `decided_summary` reads the mapset name and ids, and the preview writers read the area limits set by `set_preview_limits`. The test helper `mapsource_options()` resets that global, and each test then pokes fields into it, such as `g_options.mapset_files_name = files_name` in the hostile-names test.

That hidden coupling is the problem. A test that forgets a reset inherits the last test's files name or version flag. Nothing in a call like `install_batch_text(head, &s)` says which name goes into the registry lines. I want each function to take the piece it uses. `install_batch_text` gets the files name as a string, because that is all it uses, and it stays a pure text builder. `write_install_batches`, `write_mdx` and `write_tdb` need a folder and a name, so they take a const `MapsetSettings &`. `build_tdb` gets a plain `version3` bool, `choose_code_page` gets the given code page, and the preview writers get `o.limit`.

One alternative is to keep the global and add a scoped save/restore guard in the tests. That hides the leak but not the coupling, so production code still reads state it was never handed. Another is to pass the whole settings object everywhere, even to `install_batch_text`. But then a text test would have to build a full settings value just to choose a name. Passing the narrowest thing each function needs keeps the tests readable. For example, the hostile test can hand `"a&b^c%PATH%<d>|e"` straight in as the files name.

For the tests, `mapsource_options()` should return the settings it builds rather than only writing the global. Tests that write files keep that value as `o` and pass it on. The missing-folder cases show two styles. In the batch test `o` is reassigned from `mapsource_options(dir + "/absent")`, and in the TDB test `o.split.output_folder` is edited directly. Both must work, so the folder has to be read from the settings passed in, not from anything captured earlier. The text-only calls now pass `"mapset"` explicitly, which matches the default that gives `mapset.mdx`. `FilesAreWritten...` checks that the file written through `o` equals the text built with `"mapset"`, which pins that default.

Edge cases are mostly about keeping behaviour identical. The hostile names must still be quoted and never executed, now that the name arrives as a parameter rather than through the global. The MDX test with no numbered maps must still write no file, while the batch still registers `mapset.mdx` under `IDX`. The preview-sharing warning must still fire exactly once, and the "Write file mapset.mdx" message must not change. Version 3 must still be refused when `needsVersion4` is set, even if the caller asks for it.

Beyond these tests, every production caller has to build or carry the settings and pass them down. The command-line parsing probably fills the settings once and hands them to the summary, TDB, MDX and batch steps. I still need to check whether anything else reads these fields from `g_options`. Once all readers are converted, those global fields can go, and the compiler will point out any stragglers.